Editing a channel frequency in the grid follows different rules from the command line: the grid validates the text itself and only reports changed rows and group references while the channel window is open. When a group is switched off or emptied, the work group can be left pointing at a group that is no longer in use. The grid, the command line and reads should all settle the document the same way.

Today ApplyChannelEdit runs ValidateFreqText on the text itself, picks the emergency record when CurGroup is above kGroups, and otherwise removes, appends or rewrites the slot. It touches the frequency for other columns too, and it only notifies listeners when ChInfoWinOpen is set. RevalidateGroupRefs has the same gate. So the grid has its own copy of the rules, and a listener sees nothing unless that flag happens to be set. I am sending column 1 through the shared SetChannelFrequency in edits.h, mapping an emergency view to kEmgGroup, and showing only its warning notes through the prompter. The last channel of the band stays without a prompt, because the grid simply shows it again.

Both notifications become unconditional, so the listener test registers the listener after the first edit, not by setting the flag. When RemoveChannel or SwitchGroup turns a group off, KeepWorkGroupInUse has to follow so the work group moves to a group still in use.